Two things in the Azerbaijani-to-English output read badly. First, "başqa sözlə," and "başqa cür desək," ("in other words") are collapsed into "yəni,", which then comes out as a plain "that is". They should come out as "in other words". Second, a liking expression such as "Bu kitab xoşuma gəldi." reaches English without the person who likes: it is folded into "xoşladı" with no subject. The liker given by the possessive ("my", "your" and so on) should become the subject, as in "I liked this book."

Today kOneWordPhrases maps both "in other words" phrases onto " yəni, ", so the English loses the phrasing. I am pointing them at a joined token, " başqa_sözlə, ", with the comma kept. The shipped rewrite-word test that checks joined tokens against their English needs a case for it: "başqa_sözlə" should give "in other words". The same test is also picking up "that is why" for "onagörə" and "bunagörə". For the liking expression, kExpressionVerbForms already turns "gəldi" into "xoşladı" and "gəlir" into "xoşlayır", but nothing uses the possessor. I am adding a table, kExpressionSubjects. Each row is keyed by the possessor word ("my", "your1", "our", "your", "their", "his") and holds the subject pronoun put before the sentence, the genitive pronoun to drop, and the person endings for the past ("m" after "xoşladı") and the present ("am" after "xoşlayır").

The transfer driver's new likerAsSubject walks this table and matches rows against State.PossessorWord. Keeping the data here, beside the other expression tables, keeps the driver free of word lists. There are several edge cases. The third person singular has empty endings, and its subject is "o," with a comma so it is read as a pronoun and not as a demonstrative before the noun. kExpressionPastEnd ("dı") probably lets the driver tell the past from the present. A genitive noun such as "uşaqların xoşuna" names someone else, so that sentence is left as collected. Tests should cover "xoşuma gəldi" giving "I liked" and a present form for each person. They should also check that the noun-genitive case stays unchanged.